When a benchmark is registered with a fixed iteration count, the custom console reporter stores its time under a name that includes that count. It then fails to pair the run with its partner benchmark when summarizing results. Runs should match by their base name whatever their iteration setting, so comparisons cover every benchmark.

Right now ReportRuns records each run's time in times_ keyed by r.run_name.str(). A single iteration run only counts if no entry exists yet, and a "median" aggregate overwrites whatever is there. That full name carries the iterations component whenever a benchmark sets a fixed iteration count. Finalize probably looks partners up by a name built without that suffix, so those benchmarks are never paired. Stripping the suffix from the string by hand would be brittle. Copying the BenchmarkName and clearing its iterations field before calling str() keeps every other part of the name intact.

Edge cases: if two registrations differ only in iteration count, they now collapse onto one key. The first iteration run wins, and a later median replaces it. Errored runs are still skipped. Finalize's pairing logic probably needs a look to confirm it builds keys the same way. A test should register a pair where one side uses a fixed iteration count and check that the two get matched.